The main window keeps its decoded charts in a plain list. Nothing in that list keeps them in time order or stops the same chart from being loaded twice. Its annotations are held as packed integers inside strings, which every reader has to decode again. The window can also be shrunk until its controls overlap. Charts should stay in time order with no duplicates, and annotations should be real points. The window should never get smaller than its controls need.

Today the window declares its own ChartImage struct and holds a QList<ChartImage>. Any ordering or duplicate check has to be done by whoever appends to it. Archive names are time stamps, so sorting paths with the user's locale, ignoring letter case, gives time order. I want that rule owned by one type rather than repeated at each call site. So the struct moves next to an archive::ChartImageList. Its add either files a chart in its sorted place and returns the index, or returns -1 for a path that already sorts equal. indexOf compares the same way, and removeAt and clear release the bitmaps. It keeps index access and iteration, so code that reads ChartImages[i] or loops over it should still compile. Every append call site probably still needs a look so it uses add and respects the -1 result.

The annotation lists are display::AnnotationList: a packed start point plus a comma-separated text of packed points for lines, and text plus a packed centre for texts. I am replacing them with QList<AnnotationLine> and QList<AnnotationText>, which hold real QPoints. Packed data can still be converted at the edges through geo::lineFromPacked. PackPoint stays usable in the tests. The overlay painting and the benchmark scene need to take the new types.

I am also declaring minimumWindowSize next to layoutControls: the smallest size at which no control overlaps another. Tests should cover sort order, case-insensitive duplicate rejection and indexOf, and that an unreadable packed entry still stops drawing at that point.